The OSC control tests carry their own helper for waiting on the UI thread. It pumps events in a loop with short sleeps until a condition holds or two seconds pass, and a small lambda built on it waits out fixed spans. Qt's test library already does both jobs. This hand-rolled waiting adds code and pulls in an extra header, and it behaves differently from the waiting used elsewhere in the test suite. The tests should wait for subscribers and leases using Qt's standard test waits. The checks and the timings they assert should stay the same.

In its anonymous namespace the file defines PumpUntil, a template that calls QCoreApplication::processEvents and sleeps 2ms in a loop until `done` returns true or two seconds pass, then returns `done()`. The lease test also builds a `wait` lambda that runs PumpUntil against a deadline so it can idle for a fixed span. PumpUntil's 2ms sleep is the only reason the file includes <thread>. Everything this helper does is already in QtTest: QTest::qWaitFor(predicate) processes events and sleeps until the predicate holds or its default timeout runs out, and QTest::qWait(ms) processes events for a fixed time.

I'll swap every PumpUntil call for QTest::qWaitFor, swap wait(300ms) and wait(400ms) for QTest::qWait(300) and QTest::qWait(400), and delete the helper, the lambda and the <thread> include. I'm keeping kPump, because the OscClient calls take a std::function pump and Qt has nothing for that. One difference needs checking. The helper capped every wait at two seconds, while qWaitFor has its own default timeout, probably five seconds. That is longer, so a slow machine gets more room rather than less, but it also makes a failing run take longer before it reports.

Inside the lease test, one predicate calls bank().toggleLoneWolfMode() on every poll so that a send reaches the closed port. qWaitFor evaluates the predicate again on each pass, just as PumpUntil did, so the side effect still happens. The renewal timing still rests on fixed sleeps: 300 ms, renew, 400 ms, then a check for exactly one subscriber, and after that a wait for the list to empty. Since qWait processes events the whole time, the server still sees the renewal during those spans. The file already uses QTest, so no new include should be needed, though I still need to check that QTest's header is actually included here.

The tests stay as they are: an unsubscribe clears the subscribers, the unreachable client drops out, a renewed lease outlives its first term, and the subscription ends afterwards. What matters now is that these pass consistently under the Qt waits.